A one-line opaque label that shows a fast-changing read-out is still expensive to update. When the caption changes 20 or 100 times a second, each change still goes through a painter over the label's drawn-over picture, even when only a few characters changed and the rest of the line sits in the same place. Such updates should touch only the columns of the glyphs that changed and skip the painter where possible. The pixels must stay exactly what a full redraw would give, so fast read-outs cost less without looking any different.

Today the drawn-over path for Label goes through paintOver. When the picture isn't fresh and the label is opaque and one line, it sets the font and pen on the painter and calls RedrawLineChange with the baseline, which works out the changed columns and draws them again with the painter. Otherwise it paints everything. The baseline is cached from the ascent, but it is computed from a QPainter: it reads the painter's device and the painter's font. So nothing can ask for a baseline without first building a painter.

DrawnOver is going to accept a Change callback that edits the kept look image directly and returns the rect it changed, or nothing so that paint takes over. I'll hook it up in the constructor next to followToolkit. I'll add a changeOver that takes the cheap path only when it is safe. There must already be an overCaption_, the label must be opaque and unwrapped, and the origin must be zero with the look the same size as the widget. In that case the image is the whole label, and it is just the fill plus one DrawLine line. RedrawLineCells does the work from cached per-glyph cells and reach, and it keeps those in a LineCells member. I update overCaption_ only when it succeeds. When it returns nothing, for example because the text length changed, the glyphs moved, or the image isn't RGB32, DrawnOver falls back to paint and overCaption_ stays as it was.

To support this, baseline has to take a QPaintDevice pointer and use font_, not the painter's font. That's fine: paintOver sets p.setFont(font_) before it reads the baseline, and paint probably sets the same font before DrawLine, though I still need to check that. The dpi cache key keeps working for a QImage device because it reads logicalDpiY. The header needs the FormsText include, the changeOver declaration, and the cells_ member.

A test should render a label, change its caption to a string of the same length through the change path, and compare the image pixel for pixel against a full paint. It should also check that the returned rect covers the changed glyphs' reach, including glyphs that spill past their cell. It needs to cover the fallbacks too: a length change, a transparent label, a wrapped label, and a nonzero origin should all return nothing and leave overCaption_ alone.